When the program runs against a database server rather than a local data folder, the About box still shows the caption "Data folder:" and the data-folder path. That path means nothing in server mode and misleads anyone trying to find out where their data actually lives. In server mode, the About box should say it is on a server and name the server's database, host and user, never a password. In folder mode it should behave as it does now.

Right now TfrmAbout::FormCreate always takes dmGlobals->dataFolder(), converts it to native separators, and puts it in labDataFolder. The text is elided in the middle to the label's width, and the full path goes in the tooltip. The caption stays "Data folder:" as built in the constructor. That is the whole problem: nothing checks whether the connection is a server. I'll ask dmGlobals->Connection().isServer(), so the form needs the DbConnection header. When it is a server, the caption becomes "Server:" and the text comes from Connection().where(). The problem report also uses where() as its own server line, and its header says that line never names a password. Building a description from the URI here would risk exposing whatever the URI contains, so I'll use where() rather than the raw server URI.

The null-dmGlobals guard stays: no dmGlobals gives an empty string and the folder caption. Both captions need tr() so they can be translated. One text, the folder path or the server description, feeds both the tooltip and the elided label, so the elision and tooltip behaviour is the same in both modes. A test should open the About form on a server connection and check that the caption is "Server:" and the tooltip equals where(). It should repeat that on a folder connection and expect the native-separator path under "Data folder:". It should also confirm that no password text shows up in the label or tooltip.